The benchmarks measure only two towns: one empty and one where the living town, meant to come alive at play, also carries the paint-and-erase sweeps. The living town needs to be measured as its own case. Its sweeps should run in a part of the town that nothing playing depends on, so painting there does not break the houses, shops, roads or track being measured. The separate full town should come back.

Right now the benchmark's "full" town is really makeLivingTown, and it lays its sweep block at rows / 3, which lands in the middle of the house bands. Every painted or erased square there can cut walkers off from their shops and change what is being measured. makeLivingTown also fills its leftover squares the way makeFullTown does, including the squares under buildings. Its band loop, which stops when street + 6 reaches rows - 3, leaves an uneven tail at the bottom. I want a fixed yard of four rows near the bottom, filled like a full town. The benchmark has to know where that yard starts, so the header exposes livingTownYardRow(rows) instead of the benchmark working it out again from the band math.

The band count has to be computed the same way in the generator and in that function, so I'm moving it into one helper and clamping it at zero. `line` must skip rows that would run past the bottom of a small grid. The header comment changes to say that squares under buildings stay uncovered, and to describe the yard. Tests should check that the yard rows stay free of things that play depends on, and that the counts at 80 x 45 still hold: over a hundred houses that reach a shop, about three hundred road pieces and two runs of track.